The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Short if/else bodies and one-line function bodies sit on the same line as their condition or signature. Trailing comments on neighbouring members are not aligned. One test file ends with a stray blank line.

I want the files brought into a single uniform style, with no change in behaviour. Mixed hand formatting makes real changes harder to review, because every edit drags along unrelated whitespace and reordering noise.

The line reader works correctly today. The problem is only how it looks.

- Its includes open with the project's own headers ("common/avx2.h", "common/tempfiles.h"), then Qt and the standard library, then the POSIX headers.
- The movemask expressions in findLineEndAvx2 and the SSE2 path of findLineEnd are single long lines.
- In fill(), the swap-or-resize choice is written as a one-line if and a one-line else. readLineSlow does the same when it sets m_eof or m_pos after fill().
- The SSE2 loop in skipEmptyLines splits its condition at an odd point.

The sibling files show the same drift:
- the marking code and the sheet-record code have one-line function bodies such as isLetterAT and sheetStudentNumber;
- the header has misaligned trailing comments on m_fill and m_blockAt;
- the analysis view test puts <QFile> after the project includes, lists support/fakes.h out of alphabetical order, and ends with a trailing blank line.

Fixing each spot by hand would only move the inconsistency around. The change to make is one mechanical formatting pass across every affected file, so the result is whatever the project's formatter settings produce. The include order it applies is:
1. the file's own header first;
2. then angle-bracket system and library headers, with the C system headers like <fcntl.h>, <sys/stat.h> and <unistd.h> as their own group ahead of <QFile> and the standard headers;
3. then quoted project headers, sorted.

Lines over the column limit get wrapped after the assignment or at argument boundaries. Every if/else pair gets its bodies on their own lines, and every function body gets its own line.

The thing I have to watch is that none of this changes meaning.

Reordering includes is the one step that could matter at compile time. "common/avx2.h" and "common/tempfiles.h" now come after the Qt and standard headers rather than before them. The project headers in the analysis test also move relative to <QFile>. Any header that quietly relied on something included before it would show up here, so those headers need to be self-contained. The build is what checks this.

The `#ifdef __SSE2__` guard around <emmintrin.h> stays directly after the project includes and is not merged into the sorted groups. That matters because it is conditional.

In fill() and readLineSlow, splitting the if/else across lines must keep the else bound to the same if. The braceless forms stay exactly as they were logically. The skipEmptyLines condition is still a single && of the length check and the movemask comparison against 0xFFFF, just broken differently.

No behaviour, names or signatures change, so no callers need updating. The header edit is whitespace inside a comment alignment, and the member defaults stay the same.

Since nothing functional moves, there is no new behaviour for a test to pin down. The existing suite for line reading, marking, sheet records and the analysis view should pass untouched. That confirms the SIMD paths and the fill/gather logic still work after rewrapping. The real guard against regressions is being able to rerun the formatter over these files and get no further edits. Anything it still wants to change means the pass was incomplete.